The frame memcpy benchmark copies back-to-back in a hot loop, so it understates what a copy costs when a frame actually arrives after an idle delivery interval. I want a measurement of that realistic case so the store-sample cost can be compared fairly.

Right now BM_FrameMemcpy copies a kLength frame repeatedly with no pause. Source and destination stay warm in cache, and the CPU never gets a chance to lower its clock. A real device delivers one frame per cycle, and the comment says that is 30 ms at the default pace. So when StoreSample runs, the buffers are probably cold and the core may be clocked down. The existing number is therefore a floor, not a fair baseline for the storing benchmark that follows it in the file.

I'll add a variant that sleeps 30 ms before each copy and times only the memcpy with steady_clock. I report that through SetIterationTime with UseManualTime, so the sleep is left out of the timing. The sleep could be excluded with PauseTiming, but that would add its own overhead and still not capture the cold state in a clean way. I fix the count at 100 iterations so the run takes about 3 s of sleeping, and I keep SetBytesProcessed so the throughput stays comparable with the hot version. DoNotOptimize and ClobberMemory keep the copy from being elided. The file needs the thread and chrono headers, which I still need to check are included.